In MacroEditor::ChooseEvent, the local flag that records whether a macro is currently displayed is named `selected`, but it holds the result of HasShownMacro(). The misleading name invites confusion with list selection. It should be named for what it means, with no change in behaviour.

ChooseEvent reads m_Context.HasShownMacro() once into a const bool called `selected`. It then uses that bool to guard the key press/release branch, the delay branch and the mouse-button branch. The delay branch separately checks listWidgetKey->currentRow() < 0, and that check is the real "is something selected" test. Having a flag called `selected` next to it suggests two selection checks, when one is about a macro being shown. A reader could easily "simplify" one into the other.

I am only renaming the local to `shown` so it matches HasShownMacro. That beats inlining the call at each use because it keeps the single evaluation and the existing ordering, where AskKeyName and AskDelay are still called before the flag is consulted. The conditions, early returns and EventsChanged assignments stay as they are. The variable is local, so nothing else needs touching. There is no behaviour change to test, but the existing tests for each branch should still pass unchanged.